Several source files no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, some are joined differently, and one include list is out of order. Because of this, every run of the formatter turns up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this file, the accessible cell's `window()` override is spread over four lines, although it fits on one within the wider limit the formatter now uses. The child-index calculation for a grid cell, which returns `columnIndex()` for a negative row and otherwise `(fixedRows() + row) * columnCount() + columnIndex()`, has its ternary broken mid-expression. The `QAccessibleTableModelChangeEvent` construction in `notifyAccessibleTableChange` is wrapped after the opening parenthesis. None of this is wrong; it just isn't what the formatter emits, probably because the configuration or tool version changed. I reformat the whole file with the tool rather than hand-tuning it, and I do the same for the other affected sources and tests. I also avoid off/on guards, so the formatter stays the single authority.

The logic must not move. The ternary's branches, the `reset` choice between `ModelReset` and `DataChanged`, and the null check on `m_grid` stay token-for-token identical. Only whitespace and line breaks change. In the tests, the formatter now splits some adjacent string literals in `<<` chains onto separate lines. That reads a little worse, but I accept it rather than fight the tool. Includes get re-sorted, which should be harmless. The existing accessibility, key and undo tests only need to pass unchanged. A formatter check in CI would pin this down.